Every Win32-level test that works against the engine repeats the same setup: start the daemon with the drivers loaded, point BRIMWELL_ROOT at its root, open the control device, and hand-build the create, link and unmount requests. The FAT-letter test carries its own private copy of all of this, so any change to the protocol or startup has to be repeated in each copy. I want this test to rely on one common engine test setup, with only the FAT32-specific choice left here, and with test behaviour unchanged.

Right now FatLetterWin32 derives straight from ::testing::Test and does everything itself. SetUp starts the Daemon with "--load-drivers", exports BRIMWELL_ROOT, and opens \\.\BrimwellVolume as control_. TearDown closes that handle only if it is valid, and expects Stop to return 0. CreateFat32 fills a CreateMemoryVolumeRequest with ENGINE_ALGORITHM_NULL, ENGINE_MOUNT_MEMORY and ENGINE_FS_FAT32. It copies the request into a buffer two bytes longer than the struct, issues IOCTL_ENGINE_CREATE_MEMORY_VOLUME, checks the status and returns the VolumeHandle. Link and Unmount are thin wrappers around IOCTL_ENGINE_LINK, which always uses ENGINE_ALL_PARTITIONS, and IOCTL_ENGINE_UNMOUNT.

None of this is specific to FAT. Other engine tests probably carry near-identical copies, which is the real problem. So I am moving the daemon lifecycle, the control handle, and the create/link/unmount helpers into a shared EngineWin32 fixture in platform/daemon/tests/engine_win32_fixture.h. That header also takes over the includes this file now pulls in itself: the protocol header, the daemon harness, windows.h and gtest. FatLetterWin32 then becomes a subclass whose only job is to keep CreateFat32 as a one-line call, CreateVolume(0, bytes, ENGINE_FS_FAT32). That keeps the existing TEST_F bodies untouched, so they still call CreateFat32, Link and Unmount by the same names.

I considered a free-function helper module instead, but the tests rely on member state (control_, daemon_) and on gtest's SetUp/TearDown ordering, so a base fixture fits better. The generic CreateVolume takes its leading argument as 0 here. That stands in place of the null algorithm, so I need to confirm that ENGINE_ALGORITHM_NULL really is 0, or that the parameter means what I think it does.

There are a few details to carry over carefully. The create input is sizeof(create) + 2 bytes and zero-filled. The purpose of that trailing space is unclear, possibly an empty terminated string the driver expects, but the shared CreateVolume has to keep sending it, or the IOCTL may reject the buffer. SetUp uses ASSERT for the daemon start and the handle open, and TearDown must still cope with an invalid handle after a failed setup. Link returns the raw DeviceIoControl result, because some tests likely expect it to fail, so the shared version must not turn failures into EXPECT errors. Other test files that duplicate this fixture should move onto the shared one as well, and the build target for the tests needs to see the new header.

For verification, the existing FAT letter tests are the pin. They should pass unchanged, which shows that volume creation, letter linking and unmount behave exactly as before through the shared fixture. A failing daemon start should still stop the test cleanly rather than crash in TearDown.